The VP8 decoder runs the in-loop deblocking filter as a separate pass over the whole frame after every macroblock is reconstructed. By then the early rows are long out of cache, so the filter has to read the entire frame back from memory. It also keeps per-macroblock filter information for the whole frame, and that storage grows with the image size. I want the filter applied incrementally as decoding proceeds, with the output bit-identical to the current whole-frame pass. That should give better cache locality and per-frame bookkeeping memory that is bounded by the frame width rather than the frame area.

Right now `decode()` reads the header, reserves `filter_info_` for `mb_width_ * mb_height_` entries, and decodes every macroblock row. After the last row it calls `loop_filter()`. That function first computes a 4×2 table of filter levels (per segment, with and without B_PRED) from `frame_.filter_level` and the segment and mode adjustments. It then walks every macroblock of every row, looking up `filter_info_[mby * mb_width_ + mbx]`, and filters it in place in `frame_`. Both the filtering and the memory cost of `filter_info_` scale with the whole frame, and the filter only touches pixels after the reconstruction loop has pushed them out of cache.

The way out is to filter each row right after it has been reconstructed. Before moving anything I need to be sure that doing this gives the same result. Intra prediction in `reconstruct` reads from `above_y_`/`above_u_`/`above_v_` and the left buffers. Those hold unfiltered reconstructed samples, not pixels read back out of `frame_`, so filtering row N before row N+1 is predicted cannot change row N+1. The other concern is whether filtering row N touches samples that belong to a later row. Macroblock filtering covers the left and top edges of the macroblock plus its interior edges. The top edge reaches back into the row above, which is already filtered in the whole-frame order too. Nothing reaches forward into row N+1; row N+1's filtering modifies row N's bottom samples later, exactly as in the sequential pass. So the order of operations per sample is unchanged and the output should match bit for bit.

Structurally, I split the current function in two. The level table depends only on header fields, so it is computed once after `read_header()` and kept in a member array. The per-row part takes `mby`, keeps the early return when `frame_.filter_level == 0`, and indexes `filter_info_` by `mbx` alone. `filter_info_` then only needs to hold the current row. I reserve `mb_width_`, clear it at the start of each row, and let `read_macroblock_header`/the reconstruct path append as before. That assumes the code that pushes into `filter_info_` still appends exactly one entry per macroblock in order, which I should confirm. The row filter call goes after the left-edge buffers are reset at the end of each row, and the final whole-frame call goes away.

I could instead have kept the full-frame `filter_info_` and just sliced it per row. That is simpler, but it keeps the memory growth that is part of the point. I could also have delayed filtering by one row to be extra careful about cross-row edges. The analysis above shows that is unnecessary, and it would add bookkeeping for the final row.

Edge cases: when `filter_level` is zero the row filter is a no-op, same as now. The level table is still computed in that case, which is harmless. Per-segment levels of zero still skip that macroblock via `continue`. Single-row frames and the last row need no special handling because each row is filtered at the end of its own iteration. The top row's top-edge skip should already be handled inside the existing per-macroblock logic by `mby`, which stays passed through.

For tests, the key property is bit-exact equality with the previous output. I want to compare decoded frames against stored reference hashes or images for streams using the normal filter, the simple filter, segment-based filter adjustments, mode deltas with B_PRED, multiple partitions, and `filter_level` zero. Frames of one macroblock row, and widths that are not multiples of 16, are worth including to exercise the row boundaries and the reuse of the per-row buffer.